On Windows, committing a partial file fails whenever the target already exists, because rename there will not overwrite. Saving a preset over an existing file, for example from the editing session, has to replace the old file on Windows just as it does on POSIX.

Right now `commit` looks up the temporary path registered under the key and hands it to `std::rename`, copying `errno` into `errorCode` on failure. POSIX rename(2) replaces an existing target atomically. The Windows CRT rename refuses when the target exists, so every save over an existing preset fails there. I will add a small platform-split helper, `replace`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so the old file is overwritten, and with `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is flushed. Elsewhere it keeps `std::rename` and `errno`, so POSIX behaviour stays the same.

Callers expect an errno-style code. `GetLastError` gives Win32 codes, so I map `ERROR_PATH_NOT_FOUND` to `ENOENT` and everything else to `EACCES`. That mapping is coarse but fits how callers probably format the error. The registry entry is still erased only on success. The preset writer's Windows open flags and `_commit` are handled alongside this. A Wine test of the editing session should show a saved preset that is read back and matches.